When a report is exported to text or RTF, a number wider than its column gets cut, so a large amount like a year's closing value shows wrong digits. Numbers must never be truncated: the column should widen for them, with '#' across the column only as a last resort. Long text and RTF exports should also report progress and be cancellable, like PDF.

Today toPlainText builds each line at the grid width and cuts every cell's text to its column with left(width). That is fine for labels but silently wrong for numbers: a cut amount reads as a different value. Cells carry no sign of being numeric, so I need a number flag on OutCell that the outputs can test. The text writer should widen a column to its left by the most any of its numbers needs anywhere in the document, so columns stay aligned across pages. When a number still does not fit, it should show '#' across the column rather than its leading digits. I should document that beside toPlainText.

Separately, exports build the whole string in memory and report no progress. I want writePlainText and writeRtf to stream to a QIODevice and take a ProgressFn. ProgressFn currently lives in the run header, so I move it into this header, which now includes QIODevice and functional. They return false on a device failure or a cancel, and the caller tells the two apart from the device's error. Tests should check that an oversized closing value shows in full and that cancelling leaves no file.